The update service currently opens the update dialog itself. That ties a network and preferences service to the UI layer. It also means the dashboard, which is the part that asks for the check, has no say in how an offer is presented. The service should only report that a newer version is on offer, and the dashboard should decide how to show it. Manifest parsing and version comparison should also be usable outside this service.

Right now the header declares UpdateOffer and ManifestError itself, and showUpdateDialog is private. In the implementation, unless a test opener is set, showUpdateDialog calls DialogHost to load UpdateDialog.qml with newVersion, downloadUrl and changelogText. The service also carries textKey and the full parsing logic for isNewer and readOffer. I want the service to stop knowing about dialogs. So the header will include update_manifest.h, which takes over the offer and error types; isNewer and readOffer will just forward to isNewerVersion and readUpdateOffer. I'll add an updateOffered signal, and showUpdateDialog will emit it when no dialogOpener_ is set. I'm making showUpdateDialog public so tests can drive it directly instead of running a full check.

On the dashboard side, a function connects updateOffered once, through a static connection, to DialogHost::openMandatoryDialog. It is called from the checkForUpdates port before each check, so repeated checks don't stack up connections. I'm using DialogHost as the context object so the connection is dropped if the host goes away. The existing comments say the dialog should open only while the check's context still exists. I still need to check that the guard stays in the service before the emit.

Tests should pin down three things. First, the signal carries version, url and changelog unchanged. Second, the test opener still takes precedence over the signal. Third, repeated checks open the dialog only once per offer.